With the new Listen tab, the speaker can still be playing a recording or a synthesised bell when the user starts an analysis or a calibration. The trigger would then pick up the speaker's sound and record it instead of the bell or the reference tone. Starting either should silence playback first.

OnStartAnalysis and OnCalibrate both arm the recorder from the trigger. Neither knows about the Player that the window now holds, so anything still playing from the Listen tab goes out the speaker. It can trip the trigger and end up in the capture, which spoils a measurement or a calibration. The header says Stop ends playback within about a block, so calling OnStopPlaying is enough. It also brings the Listen tab's buttons back, which gating the start buttons on playback would not.

In OnStartAnalysis I stop first, before the inputLost reopen and before anything is cleared. In OnCalibrate I stop only after the dialog is accepted, so cancelling leaves playback running. OnStopPlaying probably has to be harmless when nothing is playing. A test should pin down that the player is idle after either action, including when the dialog is confirmed, and that a cancelled calibration keeps it playing.